Animated models and lights are handled piecemeal across the frame. The shadow pass takes the frame's delta time, moves the animated lights itself, and poses skinned casters on its own, while the depth and lit passes each compute bone matrices again from the drawable's animation time. The same pose is worked out several times a frame, and the shadow pass both changes world state and renders. The world should be updated once per frame, with clocks advanced, skinned drawables posed and animated lights moved, before any pass runs. Every pass should then only read that state.

Today the frame advances the animation clocks and then calls shadowPass with deltaTime. That pass first makes the animated lights follow their nodes and then renders every light's cube. The ShadowPassContext it builds per light carries deltaTime, Registry, Renderer and the light. Its comment says casters are "only posed here", so the shadow pass computes bone matrices for its casters. The forward pass does the same again: drawDepth and drawLitMeshes each call boneTransforms on the drawable's animationTime into a local vector, and a local setBones helper uploads them. setShadowUniforms takes a mutable light because an animated light's matrices are rebuilt inside it, and computeShadowTransforms is documented as appending the six face matrices.

The cause is that posing is a side effect of drawing. I don't want every pass to keep its own copy of the skinning walk and light movement. I would rather move all of it into one world update that the frame calls after the projection and before the shadow pass. That update advances the clocks, stores each skinned drawable's bones in drawable.pose.bones, and moves the animated lights. The passes then read the pose. Because the world update now moves the lights and poses the drawables, the shadow pass no longer needs deltaTime. renderShadowCasters and shadowPass drop that parameter, and setShadowUniforms can take a const light because it only uploads.

ShadowPassContext and drawShadowCasters leave this header, since nothing outside the shadow code needs them without the delta time. I'll rewrite the header comments to say the pose comes from the world update. computeShadowTransforms should describe producing the six matrices, not appending them. Since the light's matrices are now rebuilt every frame from the world update, it probably has to replace them rather than let them grow, and that needs checking in the implementation.

Elsewhere, Model::draw should take bones instead of a time. A shared setBoneUniforms should replace the forward pass's setBones, the frame should call updateWorld, and the shadow programs change alongside. A test should pin down four things: a skinned caster's shadow and its lit draw use the same bone matrices in one frame; an animated light's position is identical in the shadow and scene passes; each light still has exactly six face matrices after many frames; and a still light's cube is unchanged when nothing moves.